Importing a large DXF drawing holds all of its staged points in memory until the whole commit into the layout has finished, while the store is filling up with the same geometry. For very big drawings, peak memory is roughly twice the point data. Points that have already been stored should be handed back during the commit, so the staged copy and the store never both hold a whole drawing.

Right now commitDxfPlan takes the data as const. It walks data.polygons, stages them into a StagedPlan, and flushes them in batches through commitStagedPlan. The point table is a plain vector, so none of its memory can be given back until the whole tDXFData is destroyed after the commit. Freeing a prefix of a vector is not possible, and erasing from the front would move everything that is left. So the table becomes a DxfPointTable whose allocator takes whole pages from the system, and after each flush I madvise away the pages of the points that are no longer needed. That means the data parameter can no longer be const, and the header comment has to say that the data is spent after the commit. Released pages read as zero, which is only acceptable because nothing reads the plan afterwards. Callers should probably be checked for that.

The catch is that polygons are not strictly in point order, because joined polygons are appended at the end of the table. So I build firstNeeded by a backward pass: for each polygon index, the lowest first point of it or any later polygon, skipping removed and empty ones. In flush I release up to firstNeeded[next], where next counts the polygons already visited, and I keep a released watermark so I never madvise twice. dxfReleasePages rounds inward to whole pages, so partial pages at either end stay mapped. A test should commit a drawing spanning several flushes, including joined polygons and pieces split across records, and check that every stored point matches.